Ctrl+Z and Ctrl+Y on the main window sometimes fail to undo or redo. This happens when the key input is posted faster than the messages are handled, as a test that posts keys does. The shortcuts should work whenever Control was pressed before the letter in message order.

Today HandleShortcutKey takes only the window and the virtual key and is called for WM_KEYDOWN alone. It decides whether Control is held by calling GetKeyState(VK_CONTROL). That state reflects the input posted so far, which may be ahead of the message being handled. If Control down, Z down, Z up and Control up are all posted before the pump runs, Control may already read as released by the time the Z keydown is handled, and the shortcut is lost. That is likely what the new undo/redo test would hit, since its Key helper posts the whole sequence and then calls PumpAll.

I want to track Control in message order myself: remember a flag set on VK_CONTROL keydown and cleared on keyup. The function therefore needs the message, so its signature gains uMsg. MainProc must route WM_KEYUP as well as WM_KEYDOWN, and KeyboardHook passes every message through instead of filtering. Inside, Control messages only update the flag and return false, and anything else that is not a keydown returns false. I still OR in GetKeyState, so Control pressed before the window had focus keeps working. The test should pin down that Ctrl+Z and Ctrl+Y posted in one burst undo and redo, and that Escape alone never ends the game.